The strike-force dialog is no longer wanted in the strike-levels core, so it should go, along with its test and the support that only it seems to rely on. Track bars should stay simple: their range is set once before the window binds a slider to them, and the code should not carry machinery for later range changes.

Right now the strike-levels core tests include the dialog's header and check `StrikeForceDialog`. `KnockChange` starts at 5, `PrepareToShow` moves it to 0, position 8 sets `SingleStrikeForce` to 8, and 30 is clamped to 10. `TrackBar::SetRange` emits `RangeChanged` when min or max actually differ, and `LevelPanelsController::Bind` listens for it. It quietly resets the slider's range and then its value. That path probably exists so a bound slider can follow a range change made after binding, and the dialog is the likely reason it exists. With the dialog gone, I would rather drop the signal than keep an unused path that implies ranges can move after binding.

`SetRange` will still treat a min above max as an empty range at min and still call `SetPosition`, so a clamped position raises `Changed` as before. A bound slider would then see the new position but not the new bounds. I will note in the header that the range must be set before the window binds. Before removing anything, I need to search the project for any other `RangeChanged` listener or any late `SetRange` call. The remaining panel tests stay as they are, and only the file's opening comment and the dialog's include need to stop mentioning the dialog.